The imaging library's image record is a bare struct with public fields (Width, Height, Format, Bits, Size) that callers must release by hand with ReleaseImage. Multi-image lists use a custom ImageArray container. Every test and codec has to remember to free pixel memory, and an early return or exception leaks it. The image should own its memory and free itself, with read access through accessors. Image lists should be ordinary standard containers, so callers stop juggling memory and the code reads like normal C++. The image-header tests need to follow this.

Today the header tests build an imaging::ImageData, fill it through CreateImage or a loader, read image.Width and image.Height straight off the struct, and call imaging::ReleaseImage before moving on. FormatMatchesTheCodecForOwnFiles also collects loader output in an imaging::ImageArray and reads images[0].Format as a field. The library is moving to an owning imaging::Image type with Width(), Height(), Format(), Bits() and Size() accessors and a Reset() that frees early. Lists of images become std::vector<imaging::Image>, so LoadFromFile fills a vector and codecs write from a span. These tests no longer compile as written and have to switch to the new type and accessors.

In the corpus test I keep the point where the image is released, using image.Reset(), instead of just letting it go out of scope. The test reads the header after the pixels are gone, so freeing memory per file while walking the corpus still matters. In the own-files test I likewise reset right after SaveImageFile, before the ASSERT on the save result, so nothing lingers across loop iterations. A failing ASSERT returns early, and the destructor now covers that. The vector from LoadFromFile needs no manual release at all.

No behaviour should change: the tests still pin down that ReadImageHeader reports the same width and height as the full loader, and that the header format name matches images[0].Format() for each codec. Other tests and helpers, such as the JPEG and PNG comparison code and the test codec, probably need the same move to accessors and vectors. Any remaining ReleaseImage callers elsewhere still need a look.